The page width field in the studio window's toolbar acts on its own even when nothing was typed in it. If it is only clicked, the page is then changed from elsewhere (for example by choosing another print format), and the person tabs away, that can record an undo step nobody made. When a word like "abc" is typed and Return is pressed, the refusal should come as one alert, the field should show the stored width again, and nothing should be recorded. Typed text should be the only thing the field ever commits.

The toolbar's print width field seems to treat losing focus as a request to store whatever text it holds. If the text was put there by the program, for instance after `applyPrintFormat(StudioPrintFormat::a3)` while the field already has focus, tabbing out probably re-applies 420 as a new step. On a refused entry it probably leaves the bad text in place, or alerts more than once (on Return and again on leaving). The other tests that change with this one point the same way. The carte pane's font size now gives back the stored "12,5" after a refusal. The export panel keeps a refusal shown until the field shows a stored value again. Commands stopped by a refused text say why in the field's own window. So I will make the field track whether the person actually edited it. Only then do leaving it or pressing Return commit. After a refusal it shows the stored value again.

The test should pin down several things. With the field clicked, then a format change to A3, the field reads "420,0". Tab adds no undo step and the page stays 420 wide. Typing "abc" with Return gives exactly one error, "Dimensions de page incorrectes.". The field reads "420,0" again, and the undo count stays the same. The window must be shown and activated for real focus. A check is still needed on whether the height field shares this path.